The client engine keeps four separate timers: reply wait, connect timeout, reconnect back-off and pause between writes. In pairs they can never be needed at the same time. Because each is stopped in its own places, every stop path has to remember the right ones. `close()`, for example, has to stop the back-off by hand on top of what `dropLink` already stops. I want the engine to keep one timer for the link's life and one for the job in flight, with identical behaviour. I also want includes that the header no longer needs dropped.

Today the engine arms `connectTimer_` in `connectNow` and `reconnectTimer_` at the end of `dropLink`. It arms `replyTimer_` in `runAsk` and `resend`, and `pauseTimer_` in the pause branch of `runAsk`. Stopping is spread out. `linkCameUp` and `dropLink` stop the connect timer, and `close` stops the back-off. `failAll` and `endCurrent` stop both the reply and pause timers, while `onFrame` and `onBadSum` stop only the reply timer.

The link pair is exclusive by phase. The connect timeout only matters while `phase_` is `Connecting`, and the back-off only while it is `Waiting`. Each callback already checks its phase. The job pair is exclusive by the shape of an ask: one with `pauseMs >= 0` writes and pauses, and any other ask writes and waits for a reply. So I can fold them into one link timer and one ask timer. Each stop site then stops one timer and cannot miss a sibling.

With one link timer, `close` no longer needs its own stop. It clears `haveTarget_` and calls `dropLink`, which stops the link timer first. The re-arm at its tail is skipped because `haveTarget_` is false. I prefer this to a single timer for everything, because link and job timing do overlap: a reply wait runs while the link is `Up`, and a drop has to stop one without the other. I also prefer it to keeping four timers with a helper that stops them together, which would leave the duplication in place.

There are edge cases around re-arming. The back-off callback calls `connectNow`, which now re-arms the same timer from inside its own callback. Likewise the pause callback calls `runAsk`, which may arm the reply wait on the timer that just fired. `pauseTimer_` and `replyTimer_` already re-armed themselves this way through consecutive pauses and `resend`, so `Timer::once` probably tolerates it. I still want to confirm that it replaces a pending shot and is safe inside its own firing. Folding the reply and pause timers gives another risk. `onFrame` and `onBadSum` now stop the shared ask timer, so a frame arriving during a pause could cancel the pause. I need to check that `onFrame` returns early when no step is in flight. `step_` is probably unset during a pause, since the pause branch returns before the step is armed.

Beyond the timer members, the header can shed `CommandFrame.h`, `Waits.h` and several standard includes. I need to confirm they still arrive through `MatrixClient.h` or are truly unused, and that nothing else reaches for the old timer names. The new member comments should say what each timer covers.

Tests should pin down the following:
- A connect that hangs gives up after `connectTimeoutMs`, then the back-off elapses and a new connect starts.
- `close` during `Waiting` never reconnects.
- A job with a pause followed by a reply-waiting step fires the pause, then times out or resends on schedule.
- A frame arriving mid-pause does not cut the pause short.
- `failAll` during a pause leaves no timer behind that later calls `runAsk`.